The viewer draws each frame in two depth partitions, split at 3000 km. As a result every overlay is drawn twice, translucent overlays come out visibly darker, and software OpenGL spends half its rendering time on this. I want the scene drawn in a single pass from 150 m to 3000 km, with enough depth precision left.

Right now makeViewer sets up a DepthPartitionSettings in FIXED_RANGE mode with _zNear 150 m and _zMid 3000 km. Each overlay therefore lands in both slave cameras and is drawn twice. drawOverlaysOnce tries to work around this with cull masks, but only for the backdrop and the status line. projectionMatrixFor bakes in fixed depth terms, roughly 1 to 10000 going by the -2.0002 entry. Those values are no use once the partitioning that used to replace them is gone. Anything beyond 3000 km is below the horizon of any airborne sensor, so one range covers what matters. A 24-bit depth buffer over 150 m to 3000 km still separates surfaces a few centimetres apart at 10 km.

I'll add withDepthRange, which rewrites only m(2,2) and m(3,2) of a symmetric perspective matrix in OSG's row-vector layout and keeps the field-of-view terms. poseCamera uses it with kSceneNear and kSceneFar. The camera already uses DO_NOT_COMPUTE_NEAR_FAR, so these planes are kept. The partition setup, the dps out-parameter, drawOverlaysOnce and kBackdropMask all go, and their callers need checking. A test should project points at 150 m and 3000 km straight ahead and get NDC z of -1 and +1, with the x and y scale terms unchanged.